A recorder's streak ("failed N in a row") is read from a fixed number of the latest runs. A recorder that has failed, or served, longer than that gets a count capped at the read depth. The count should reach back to where the streak really started, for every caller that asks.

Right now readHistory asks history.servedRuns for a fixed count, max(changesOver, 4 × (hardAfter + recoverAfter)) + 50, and passes the result to streakOf. The test helper computes the same expression by hand. When every run that comes back is the same outcome, the streak fills the window, and the real streak length is unknown. I'll pull the depth into streakDepth so the test and the reader share it. Then readStreak takes a callback giving the latest count runs. It re-reads at double the depth while the window comes back full and uniform. It stops when fewer runs come back than asked for, when the outcome flips, or at a 1<<24 ceiling that only keeps the loop finite.

The callback form leaves readStreak independent of HistoryStore, so any caller gets the same answer. readHistory then keeps the streak only when streak.runs > 0, which replaces the old isEmpty check. A test should compare streak counts from a history longer than the first depth across every place that reports them, including a history whose length is exactly the depth.